The power-prompt dialogs for waiting after and stopping on a power change each keep their own private copy of the "21017::ON" / "21018::OFF" keys. The driver also passes those same strings as literals. Any drift between the copies makes the "Power is now" message silently wrong. Keep one shared definition.

Today FWaitOnPC::WaitOnPC translates the incoming sLidOnOff and compares it against translate(kOn) and translate(kOff). Those constants live in an anonymous namespace in this file. The stop prompt has an identical anonymous-namespace pair. CTrxVti::WaitAfterPowerChange calls WaitOnPC with bare "21017::ON" and "21018::OFF" literals. The comparison only works because every copy happens to match. A typo or retranslation in one place would make the post-change title and body fall through the check without any error.

Both dialogs derive from FPowerPrompt, so I'm putting static constexpr kPowerOn and kPowerOff there. Derived classes can then use them unqualified, and the driver refers to FPowerPrompt::kPowerOn/kPowerOff. I'm not adding a separate header, because the keys belong to the prompts. I'll drop both anonymous namespaces and update the driver call sites. Behaviour should stay the same, since the values don't change. A test should drive WaitOnPC with fBefore false for each state and check that lblTitle reads "Power is now ON/OFF".